The read-ahead test for a lying prefix builds its own raw corpus medium. It scans that medium plainly and collects the corpus files that come back byte for byte, all inline. Other tests need the same setup, and repeating it in each one invites drift. The test should get that baseline from one shared place, keeping its skip and failure behaviour, so the tests stay short and agree on what "plain" means.

Today ALyingPrefixCostsNoCorpusFileBehindIt does the whole setup by hand. It finds the shared corpus and calls MakeCorpusMedium with --raw, size 16 and seed 1, skipping if that reports a reason. It reads medium.img into body and runs zvscan into a "plain" folder, asserting status 0. It then walks the corpus recursively and keeps every non-empty file whose bytes are both among the plain outputs and somewhere in the body. Last, it asserts there is at least one sample. I want that sequence in a zvtest helper that takes a folder and returns the body, the samples, a skip reason and a failure string. Other tests, probably ones checking the output-bound changes against real media, can then share it.

The test keeps its shape. A non-empty skip becomes GTEST_SKIP. A non-empty failure must fail the test rather than skip it, so I assert it equals "". The helper has to fold the zvscan status and the check for an empty sample set into that failure text, because the test no longer asserts them itself. Body and samples become const references into the result, so the prefix cases below can use them unchanged. I pass folder.Path("") and still need to confirm the helper makes its raw and plain subfolders beneath that path.